The engine tests keep their helpers and test cases inside an unnamed namespace, and only the helpers need to stay private to each file. This suite also checks the same sweeps twice: one test compares gain and phase with the transfer function, and a separate one builds the same designs again just to check group delay. The degenerate-sweep test also repeats order-range checks that the design chain test already makes. I want the helpers kept file-local, the test cases at namespace scope, and each sweep built and checked once for gain, phase and delay, with no loss of coverage.

Today the file opens an unnamed namespace inside stelvane and puts everything in it, both the two helpers and all the TEST bodies. Evaluate and Swept are the only things that need internal linkage. Marking them static and dropping the unnamed namespace gives the same privacy. The tests then sit directly in stelvane. The sibling engine test files get the same treatment for their helpers (Bisect, Measure, Designed, Synthesized), so the suite stays consistent.

The larger point is the overlap. MatchesTheTransferFunctionAtEveryPoint and GroupDelayFollowsThePhaseDerivative both call Swept, run ComputeResponse and walk every point. I'm folding the delay check into the first test. Its Case gets a delay flag, and the three former delay cases become rows there: start-up linear, start-up falling, and order 3 logarithmic. The flag is needed because the 21-stage and enormous-stage sweeps have steps too coarse, or a response too extreme, for a backward difference to match the analytic derivative. Those rows keep only the gain and phase assertions. The old "21 stages, phase over five turns" row (300 to 3000 Hz) and the 1 mHz to 1 GHz row are close enough to merge into one. The row from 1 mHz to 1 GHz is the one I keep, and its name now carries the five-turn label. The linear start-up row stays. The three-interval start-up row goes.

Folding the checks means handling the first point inside the same loop. For l > 0 the reference frequency is the midpoint of Freq[l-1] and Freq[l]. For l = 0 I use 1.5·Freq[0] − 0.5·Freq[1], which is algebraically the same "one half-interval below" point the old test computed as Freq[0] − (Freq[1] − Freq[0])/2. So the expectation does not change, only where it is written. The tolerance stays 2e-3 times the peak delay over the points in use. The peak is computed once per case, before the loop. It is also computed for rows that don't check delay, which is harmless. One real difference is that the first point now fails with ASSERT_NEAR where it used EXPECT_NEAR, so a bad Delay[0] stops that case early. That is fine for a test that already asserts point by point.

For the degenerate-sweep test I'm removing the order column and the line that overwrote s->Order. The order 0 "flat" and order 300 rows checked that ComputeResponse clamps the order to the stage arrays. RunDesignChain's OrderIsKeptWithinTheStageArrays already runs orders 0, −4 and 300 through the whole chain. It checks the kept order and the resistor values, and it checks that GainDB[10] is zero exactly when nothing is kept. That test also gets an added check that StageInvalid[1] stays zero, so no stage is analysed beyond the kept order. The linear "no intervals: one point" row also goes. The logarithmic zero-interval row still covers kept == 0, along with the zero-delay rule that goes with it.

The remaining rows lose one field each, so every initializer needs re-counting: sweep, fstart, fstop, nrInts, kept, first, last. The finiteness sweep over all kMaxPoints points stays. So do the zero-delay checks for start equal to stop or no kept intervals, and the equal-neighbour check for a single interval.

What the merged test must pin down is this. At every point, frequency, gain and phase match the reference. On the fine-stepped sweeps, including the falling one, delay matches the reference group delay at the interval midpoint. At the first point, delay matches the extrapolated point below the sweep, with the same 2e-3·peak margin as before.